The test suite has grown redundant cases that cost run time and upkeep without adding coverage. One example is the document test that checks a failed Open leaves the previous state alone. It currently runs the whole setup twice, once for a missing file and once for a file that is not a configuration. The state-preservation checks are the same both times. I want this test, along with similar duplicated rows elsewhere, cut down to one representative case. The test must still pin the unchanged image, path, modified flag and page, and the error keys for that case.

Today FailedOpenKeepsImagePathFlagsAndPage loops over two rows, "missing.cfg" and "garbage.cfg". For each one it builds a fresh Harness, creates a new document and saves it as good.cfg. It then edits the IsdnCommon callback time to 8, selects the GsmModules page and records the current page and committed image. Finally it opens the named file. It expects failure with messageKey "strDataOpenError" and the row's reasonKey. It also expects the committed image, Path(), Modified(), CurrentPage() and the updates list, which must be exactly one TreeUpdate::Rebuild, to be unchanged. Only the reasonKey differs between rows. Everything the test name promises is independent of why the open failed.

I'm keeping the garbage.cfg case rather than the missing one. A file that exists but fails format checks goes further into Open before it is refused, so it is the more demanding check that nothing was half-applied. The test becomes a single straight-line case: one Harness, open folder / "garbage.cfg", expect "strDataOpenErrorFormat". The garbage file is still written up front. The rows vector, the structured-binding loop and SCOPED_TRACE go away, since there is nothing left to distinguish. I need to check whether the vector or utility includes are still used elsewhere in the file before touching them.

The cost is that this test no longer asserts "strDataOpenErrorNoFile" for a missing path. Before relying on that, I need to check that another Open test covers the missing-file reason. Probably one does; if not, that mapping needs a small dedicated check. The same trimming applies to the other suites, such as duplicate apply and refusal rows, extra random round-trip images and overlapping catalog offsets. In each case one row per distinct behaviour should remain.